A commit on a large form gets slow when a screen reader is listening. Each commit that changes read-only result fields makes the reader ask every changed field for its name, its description and its place among the page's controls. Each of those answers walks every control on the page, so a commit's cost grows with the square of the field count. The cost should grow only linearly with the fields, with or without a reader. A field's name and hints must still follow the conditions that show and hide labels.

Today a field without its own name finds one in `OwnLabelCaption`, which walks every control looking for the nearest label on its row or just above it. `FieldAboveHint` walks every control to find the input field a hint label hangs under. `ShownHintsBelow` is worse: it walks every control and calls `FieldAboveHint` for each conditional label. On the accessibility side, `indexOfChild` loops over `childCount()` and calls `child(i)` for each, and `Alive()` and `focusChild()` also scan the site's controls. One question costs O(n). A reader asks these questions of every result it hears about, so a commit that touches n results costs O(n²). The existing commit-cost test misses this because nobody listens and no field has a label to find.

The fix I want is a per-page index of the controls. It should answer "where is this control or window", "which field is above this hint", "which hints are under this field" and "which label names this field" without a full walk. Controls go into horizontal bands of 32 page pixels, roughly one line of a form, so a geometric question looks only at nearby bands. A control taller than the band limit, such as a frame or an oversized rectangle, goes into a list that every question checks. I considered caching each field's computed name and description instead, but conditions show and hide labels after the fact. A cache of answers would go stale, while an index of positions can still check visibility and segment when a question is asked. I still need to check how and when the index is rebuilt as the page changes.

The lookup rules must stay as they are. A field's name comes from the nearest label before it on its row, or after it for a check box. Otherwise it comes from the label just above. A hint belongs to the closest shown input field above it in the same segment, within the existing distance and overlap rules. `indexOfChild` can find a widget-backed child by its window and a windowless one through the control accessible's `Control()`. It still needs a fallback. A control whose window appeared after the index was built should be found by a linear pass that does not create interfaces for controls that have none. The lists and calendars that open beside controls come after the controls.

The callers in the control and viewport-accessibility code switch to the index, and the old `HangsUnderAnotherField` walk goes away. The test file needs `<optional>` for an optional recorder.

In the cost test, each field gets a label to its left captioned "Result i", so every field really looks up its name. The test runs twice, once with nobody listening and once with a `CAccessibilityRecorder`. For every ValueChanged event the reader case asks the name, the description and `indexOfChild`. The first commit only builds what the reader knows, so it is left out of the minimum. That means six commits, a final value of "7", and exactly 5·fields "Result" names heard. Packages are rebuilt per run, so the old file is removed first. The bound stays at twelve times for six times the fields.

A second test pins correctness. A probe field has a label above it, a label to its left shown when days is greater than 3, and a hint under it shown when days is greater than 5. After the reader has asked once, commits cycle days through 2, 4, 6, 4 and 2. The name must switch between "Name above" and "Name to the left", the hint must appear only at 6, and the node's index must still match a freshly fetched node.